The five shipped languages (French, English, Deutsch, italiano, espanol) are listed separately in the locale-to-language lookup, the language menu, shell registration, language-code lookup and help-page choice. Adding or renaming a language means editing each copy, and the copies can drift. One authoritative list is wanted.

Today nameOf keeps its own static table of code/name pairs. It matches the language part of the locale exactly against "fr", "en", "de", "it" and "es" and returns the display name, or an empty QString for anything else. The same five languages appear again in LanguageCode (lowercased names), chooseHelpFile (name to help page), languageMenuItems and the registration loop. So the duplication, not a bug in nameOf, is the problem. I'll have nameOf ask the shared table by code and keep the empty-string result for unknown codes. The callers then show exactly the spelling the table holds, including the lowercase "italiano" and "espanol".

The other places move to the same table. The name-based lookup has to stay case-insensitive, because LanguageCode lowercased its input and the help choice compared without case. Registration now passes the table's capitalised names to LanguageFilePath where it used lowercase ones, so file naming on case-sensitive systems still needs a look. Tests should pin nameOf("fr") to "French" and nameOf("es") to "espanol", check that an unknown code gives an empty string, and check that LanguageCode("FRENCH") still gives "fr".